Every data-driven test in our suite declares its columns one QTest::addColumn call at a time, a type and a name per line. These blocks are long and repetitive, and the name that goes with each type is easy to lose track of. We want a compact way to declare several typed columns in one line. All existing _data functions should use it so the tests read more easily. Test behaviour must stay the same.

Today each _data slot, such as filter_data, foldedMatch_data and totalsText_data in the document filter test, opens with a run of QTest::addColumn<T>("name") lines. The rows that follow depend only on the order and types of those columns. I want one variadic template, AddColumns<Ts...>, that takes the column names as a list. It would call addColumn<T> once per type, in order, so the result is exactly what the separate calls registered. It probably belongs in a shared test header so every test file can use it. I need to check that each of those files includes that header. I prefer this to a macro or a runtime list of type ids because a template keeps each column's type checked at compile time and reuses QTest::addColumn unchanged.

The helper must check that the number of names matches the number of types, at least at run time, so a mistake fails loudly instead of leaving a column unnamed. Declarations that carry a trailing comment, such as "value" with its NaN note or "before" with its cursor note, can stay as single addColumn calls next to the grouped ones. Order is the thing to get right: the types and names must line up, and each row's << sequence must still match the columns. After the rewrite, every data-driven test should pass unchanged, with the same row names and the same row count.